Two row-command tests claim that no editor opens, but they cannot catch an editor that does open. "a table without columns opens no editor" checks only the message text and the row count. "EditRow without a row or with a failing select" only counts pending modal hooks. If a regression makes the editor appear, the test either waits forever on a modal window nobody answers, or passes without noticing. The tests should notice any such window, report it by title, close it so the run ends, and fail.

Today ATableWithoutColumnsOpensNoEditor answers the "No columns in table." message with AnswerMessage and then checks the message text and that lbItems is empty. Nothing in the test would deal with an editor window opened after the message. If one appeared, it would be a modal that no hook answers, and the test would hang. EditRowWithoutARowOrWithAFailingSelectOpensNoEditor calls EditRow(-1) and EditRow(99) and expects PendingModalHooks() to be 0. That proves nothing, because no hook was ever queued. A modal opened there would also block the test.

I'll add a small helper that queues a hook with OnNextModal. If any window reaches the hook, the helper records its title, raises ADD_FAILURE, and hides the window so the modal loop returns. In the no-columns test I register it after AnswerMessage, so the message dialog consumes the first hook and the helper stands in for whatever would come next. Afterwards the hook must still be pending: PendingModalHooks() == 1. I then clear it with ClearModalHooks so it cannot leak into later steps. For the EditRow test I loop over -1 and 99, arm the helper each time, and check after each call that it went unused before clearing it. The collected titles must be empty. I chose ADD_FAILURE rather than ASSERT inside the hook so the window still gets hidden. A fatal assertion would return before the Hide and leave the modal open. AnswerMessage is being changed the same way, to close an unexpected window instead of asserting.

The rest of the EditRow test, which drops the People table and checks the failing select, stays as it is.